ApplicationScene carries too much: it captures and restores the saved session itself, keeps the inactive mapper's options in its own fields just for saving, and drives the file chooser and file drop directly. Saving and restoring should live apart from the scene. The saved and restored settings must stay exactly as they are today, so that existing session files keep working.

Today ApplicationScene has captureSession and restoreSession members. Capture walks the generator bank and reads the FFT parameters, sample rate, mute state, tracker settings and grid flags. For each mapper's options it takes the live mapper's params if the mapper offers them, and otherwise falls back to idleGaussianOptions or idleEnergyOptions. The scene holds those idle fields only for saving. I am moving capture and restore into free functions, captureSession(scene) and restoreSession(scene, session), so the scene no longer includes session/Session.h. The idle options are better held by AnalysisEngine. Its restoreMapperOptions now stores keptGaussian and keptHarmonic, and gaussianOptions() and harmonicOptions() return the live params, or the kept ones when the active mapper lacks them.

To support this, the scene offers a non-const analysis() so that restore can reach the engine. Changes of rate and window still go through the scene's own operations, which carry them on to the views. The calls in runDravik change to the free functions. The gtest round trip must still yield identical TOML, including the inactive mapper's options. At the same time, the chooser, file drop and window id fold into a DesktopFiles object. Dropped files still open only one path per drop.